In a list view that shows check boxes, clicking a row with the mouse ticks or unticks that row's check box instead of selecting it. The click never becomes a selection and ItemClick is not raised for the row. This happens with real user clicks, which makes check-box lists hard to use. A click on the row's text or elsewhere on the row should select it and raise ItemClick with that item. Only a click on the check box itself should change its checked state.

The message handler in ListView runs LVM_HITTEST on the click point. When the hit index is valid and `hit.flags & LVHT_ONITEMSTATEICON` is non-zero, it sets focus, calls `toggleCheck(index)` and consumes the message by setting the result to 0. For a full-row item, though, a click anywhere on the row seems to report every part of the item at once. The flags then equal the whole LVHT_ONITEM combination, which includes the state-icon bit. So the bitwise test passes for a click on the label or further right, the check toggles, and the control never does its own selection or raises ItemClick.

The fix is to mask the flags with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON exactly. A real click on the box reports only that part and still toggles. A row-wide hit reports all parts and falls through to the normal handling, which selects the row. This keeps the custom toggle path. Dropping that path would probably lose whatever reason it was added for.

The test has to use real input, because the bug only shows up with the flags the hit test reports for a live click. I fill five rows, bring the form to the foreground, and take the label rect of index 2. Then I move the cursor 60 pixels right of its centre and send a left-down and left-up through SendInput. After pumping messages, I check three things: the selected item is "3", item 3 is selected and not checked, and ItemClick fired with "3". The existing check-box click test should still pass, which shows that clicking the box still toggles it.